When the X display goes away under the running Qt view (the X server ends, or an ssh -X session closes), Qt ends the process with exit(1). Nothing is saved and the run does not end properly. It should instead quit as it does on a quit signal, finish the run without its windows, and exit with a code distinct from a normal failure.

Right now main installs the Qt view with platform::ui_qt::start, runs trq_main, and returns 0 or 1. Signals already go through the quit path. A broken X connection bypasses all of that: Qt logs a warning and calls exit(1) from under the running loop. The setup is never saved, the module parameter sets are never released, and the reporting is never closed. The caller also cannot tell this case from an ordinary failure.

The only hook Qt offers before it exits is its message handler. So I am giving the view a way to register a callback, and main registers end_on_lost_display before start. That function quits without touching the dead widgets, runs the same ending trq_main uses, and leaves through _Exit with kExitDisplayLost. Because the handler never returns, the final return in main stays as it is, and I only note the third exit code next to it.

The handler may be set before or after start, because the message watcher that start installs reads it only when it runs. A test should kill the display mid-run and check three things: the exit code is kExitDisplayLost, the setup is saved, and an open quit popup ends as its box says.